The intensity fit currently takes in marked intensities that can add nothing to it. These include an intensity of 0 (how a spreadsheet writes "not measured"), an intensity weight of 0 (a line switched off), a negative intensity, and an intensity whose product with its weight is 1e-33 or less. When a tiny weight is noted, the remark does not say what becomes of the line. The intensity fit alone should pass such lines over, name the cause, and count them in the census. Position reads should keep them unchanged. Census notes about missing flags should also point to the right place on lines typed with tabs.

Today, when an intensity weight is a number but not above kSmallestIntensityWeight (1e-10), ParseExpLine keeps the weight and leaves a remark such as "its intensity weight 1e-11 is not above 1e-10". That tells the user the weight is small but not what it does. Such a line goes into the intensity fit like any other, and so probably does a line with an intensity of 0, a weight of 0, or a negative intensity. These lines add nothing the fit can use, yet they count as observations. For lines with both flags marked, this is the same file a position fit reads, so refusing them at parse time would be wrong.

I want one judgement of "adds nothing", made in one place: a helper, IntensityAddsNothing. It takes the intensity as the fit uses it (after the cm-2/atm division when m_nIntensityUnits is 1), the weight, and the line's columns. It returns a reason, or an empty string when the line counts. The checks run in this order: a negative intensity, quoted as typed; an intensity of 0, tested on the typed text with strtod so that "0.000E+00" also counts; a weight of 0; and finally a product whose absolute value is not above kSmallestWeightedIntensity. For the product case the message gives the intensity, the weight and the product. With cm-2/atm it gives the typed value and the converted value together, because the user would not recognise the converted number on its own. The tiny-weight remark then reuses this helper and ends with either "the intensity fit uses the line with that weight" or "passes the line over". The remark and the filter therefore cannot disagree. A weight of 0 now gives the second ending under every command code.

In ReadExpFile the filter applies only when the code is 2, the intensity fit. Codes 1 and 3 keep the line unchanged, with its '+' intensity flag and its position. A passed-over line goes into PassedOverLines with its line number and reason. The census counts it under passedOver and not under used. It also raises unweightedIntensities when the product is not above the limit. That counter uses the product, not the reason. So a clearly negative intensity such as -3.753E-19 is passed over without being called unweighted, while -1.0E-40 is called both negative and unweighted. A line from another pair of polyads is still counted under otherPolyads before this check and never named. DataLines stays at 2.

The second need is the census text for lines missing a required flag. It names a column, which makes no sense for a line typed with tabs, where the flag sits right after the number in its cell. I will count tab-typed data lines while reading whenever the layout is not 2. The note then says "column 19", "right after the position in its cell", or both when the file mixes the two kinds of line.

Other tests need updating. The tiny-weight text in OneMessageAFile changes. The predictions test in the listings project now expects one census message rather than silence. Whether the Build path and the intensity-fit front end report the new counts needs a look there.

The tests should pin down the following. The exact remark for 1e-11, and for a weight of 0 under codes 0, 1 and 3. A table of intensity and weight cases, including spreadsheet zeros, cm-2/atm, both negatives, and borderline cases that still count (1e-31 with 0.02, 1e-12 weights on strong lines). For each case, run codes 2, 1 and 3 and check the reading list size, every census counter, the listed reason and line number, and that nothing goes to the sink. A separate test should cover the three census texts for column, tabbed and mixed files.